Text formatting across the programs goes through the C library's snprintf, and on Windows we want the system's own C library (msvcrt) to do that formatting so the programs carry no formatter of their own. msvcrt's cut-to-fit formatting neither ends a truncated text nor reports the full length. Every caller should get C99 snprintf behaviour on every system.

Callers such as the fatal-error messages, the output file's temporary names, the refusal list and the progress status all call std::snprintf. Some of them rely on its C99 contract. TemporaryName compares the returned length against PathBufferSize, and OpenOrigin checks it against the stream buffer. msvcrt's _vsnprintf breaks that contract: it leaves a cut text unended and gives no full length. I will declare one PlatformFormat in the platform header and switch every caller to it. On POSIX it can simply be the library's snprintf. On Windows, _vscprintf gives the length, then _vsnprintf writes at most size - 1 characters, and I place the terminator myself: after the written text, or at size - 1 when it returns negative for a cut. A size of 0 must touch nothing and still return the length. A format attribute (ms_printf on Windows) keeps the compiler checking arguments, and the header should say which conversions both libraries share.

The test should format a 40-character line into sizes 64, 41, 40, 5 and 1. Each must return 40, hold the expected prefix, and leave the byte at out[size] unwritten. A call with size 0 must return the length and write nothing.